The project has two helpers that share one name, `quoteIdentifier`, but quote names in different ways. The database layer wraps a name in double quotes and doubles any inner double quotes. The Jet translator leaves a name bare when it is plain and not an SQLite keyword, and otherwise puts it in brackets. Because both read the same at the call site, a reader cannot tell which form a statement will get, and it is easy to pick the wrong one. Each helper should have its own name that says what it produces. No output should change.

The recordset editing code builds its own SQL from schema names. `readBack`, `update` and `deleteCurrent` quote `m_baseTable` and each column's `originColumn` with `quoteIdentifier` to make SELECT, INSERT, UPDATE and DELETE statements. So do the query and table recordsets and `Database::openRecordset`. That helper opens a double quote, copies the name, doubles inner quotes and closes the quote, so any schema name works whatever it contains. The translator has a second `quoteIdentifier`, declared next to `sqliteTextLiteral`. It returns the name bare when `isPlainIdentifier` holds and `sqlite3_keyword_check` is zero, and otherwise writes it in brackets, the way Jet wrote it. Both have the same name and a similar one-line comment, so each call site hides which quoting it gets.

The two behaviours are meant to differ, so I won't merge them into one function. The translator should echo the Jet text in a readable form. The edit paths need a form that holds arbitrary schema names, and a bracket form probably cannot hold every character a table or column name may contain. So I keep both and give each a name that says what it does. The database one becomes `doubleQuotedIdentifier`. Its comment will say it is for schema names, whatever characters they hold. The translator one becomes `bareOrBracketedIdentifier`. Its comment will say it gives the bare form when that is safe and brackets otherwise. Neither function body changes.

Every call site has to be renamed to match. On the database side that means the recordset edit statements, `findRowid` in the query recordset, the table recordset's constructor, `selectRow`, `countWhere` and `setIndex`, and the `all` string in `openRecordset`. On the translator side it means `nameText`, the `AS` alias in `selectList`, and bracket names in `passThroughStatement`. One UPDATE line gets longer than the line limit and needs rewrapping. After the rename I should search the project for any leftover `quoteIdentifier` in files I haven't opened. Any stale caller will then fail to compile instead of silently picking up the other quoting.

Nothing in the generated SQL should change, so the existing tests should pass as they are. A useful test would be an edit round trip: add a row, update it, read it back and delete it, on a table and column whose names contain a double quote and a space. A second test should check that the translator still emits plain names bare and keyword or unusual names in brackets.